The tests for presets and frequency plans only handle files inside the program's register image. Nothing checks that a file actually reaches a real device. A preset made on the presets tab is applied only to the image, and a frequency plan is only loaded into the editor. Neither is ever written to the simulated modem, read back, or tried on a second device.

I want end-to-end coverage against the simulator. A preset made on one device should end up in that device's registers. It should be listed as disabled once a device of another family is read. A frequency plan saved from one modem should be written, behind the unlock, to a modem that has fewer channels, and it should read back the same.

Today the hint-dialog test writes "Mode 7.pre", checks its register line, then sets RegisterImage[916 - 900] to zero, triggers the menu action, and sees 7 come back. This only proves that the menu writes into the image. The file-button test for the frequency page hand-writes a three-channel plan.rtu and loads it into the editor. It then checks the image slots, the moved-channel messages, status $T29009, and RadioSettingsChanged. In both cases nothing goes to a device, so a fault in the upload path or in the family check would go unnoticed. The frequency test also pulls in QComboBox only for that plan block.

I'll move each scenario to a fixture that has a simulator behind it. For presets I'll add PresetDeviceTest, built on ReadTest, and start a device of type 0x21. I'll copy RegisterText.txt and LaenderCodes.txt in first, since the preset tab probably needs them to name registers. The test types 916 as decimal 7 and 944 as hex 0155, names the preset "Station 7" through the hint dialog, applies it from the menu, and runs up_loadClick after a Yes. It should pin the simulator values 7 and 0x155. Then I set 906=16 on the simulator and read again, answering Yes to the modal, which is probably the device-change question. The family should become 0x10 and the menu should show "Station 7 (off)". That covers the disabled entry for another family without a separate file.

The plan test goes into LoadTest. It starts a 20-channel modem, fills RegisterImage[316..335], saves with ServiceMode on, and appends two r910 lines so the moved-channel messages still come up. It then swaps to a 3-channel modem and loads the plan. FAnzahl should land on index 19, and the write log should end with the unlock values at 999, then 1150=19, the two tables, each followed by 910=3 then 910=2, and finally 999=0. Reading back must match the saved slots exactly. That is the edge case worth having: a plan larger than the target device still arrives whole.

With that in place, the image-only apply in the hint test and the plan block in the frequency test become redundant, so I'll remove them. I'll also drop the QComboBox include from the frequency test, and update both file headers to describe what each now covers.